The backup tests only work when the Firebird server runs on this machine. They hardcode 127.0.0.1 when restoring with gbak, when opening the restored copy, and when placing the failure proxy in front of the server. Yet the test databases are created on whatever host QUOR_TEST_DB_HOST names. These tests should follow the configured test server so they pass wherever the suite points.

The restore check in this fixture builds its gbak target, and then the connection string, as "127.0.0.1/" plus testDbPort() plus the restored path. BackupFailureTest builds its TcpProxy against "127.0.0.1" and the test port. The port already comes from the test configuration but the host never does. Suites that set QUOR_TEST_DB_HOST to another machine, such as a server started by scripts/run-tests.sh, end up with gbak and the proxy talking to a host that has no database. The port and host should come from the same place, so I'll use quor::test::testDbHost() in all three spots. I won't add a new environment lookup here. testDbHost() presumably already falls back to 127.0.0.1 when the variable is unset, which keeps current local runs unchanged.

The restored file path is still a path on the server. That is fine when the server is local. If the host is really remote, restoreDir has to be reachable there too, and I'll leave that for a later look. The Emitente unreachable-server test has the same hardcoded proxy host, so it changes too. Its writeIni call still hands "127.0.0.1" to the agent, and that is right, because the agent connects to the local proxy. The header comment describing the defaults also needs updating. A useful check is running the suite with QUOR_TEST_DB_HOST set to something other than loopback.